The picture gallery renders the fine, global and energy indicators to images so their look can be reviewed, but the harmonics graph is never rendered. The gallery should also produce pictures of the harmonics graph, so regressions in how it draws get caught like the other widgets.

Today the gallery run creates a host window and calls FinePictures, GlobalPictures and EnergyPictures, including the zero-size cases. It then destroys the host and returns a nonzero exit code if gallery.failures() is not zero. The harmonics graph has no entry point here, so nothing renders it. I could add a HarmonicsGraphPictures member to the gallery like the others, but that ties the gallery to the graph's internals. Instead I put the graph's picture set in its own header. It takes the host and a save callback of name, size and paint. Here I pass a lambda that forwards to gallery.Save. That way the graph code stays independent of the gallery class, and anything that saves images can reuse it.

I call it before host->Destroy(), because the pictures probably need a live parent window. Any failed save is counted by gallery.failures(), so the exit code covers the new pictures too. The new header and its implementation still need writing. Each case should produce named images, and a zero-size case should be included to match the existing ones.